Our tests fake the error dialog in two different ways. Most suites share one scripted fake whose members use lower-case names (`shown`, `errorText`, `whileOpen`). One suite instead carries its own private fake that can only give a single fixed answer and collects plain strings in `Texts`.

The two overlap, drift apart, and neither follows the PascalCase member style the message-box fake already uses. I want a single shared error-dialog fake that every suite uses. It should:
- follow that naming style,
- replay a scripted list of answers,
- fall back to a fixed answer when a test needs one,
- keep each report's error text.

The tests themselves should behave exactly as they do now.

In this suite the fault tests build a `ScriptedDialog` from a list of action codes. After triggering a fault they read `dialog.shown`, a list of recorded showings with an `errorText` field. The crash test also sets `dialog.whileOpen` so that unguarded code runs while the dialog is open. The database-location suite does something else. It defines an anonymous-namespace `ScriptedErrorDialog` that registers itself with `vbwErrHandler::SetErrorDialog`, always returns one `int` answer, and appends `vbwErrHandler::ErrorText` to a `QStringList Texts`. It also carries its own `Leave = 2` constant.

So there are two fakes for the same seam. Each one has its own shape and its own spelling.

I would rather grow the shared helper than keep the private one. The shared helper already records structured reports and supports the while-open hook. The private one only adds the ability to answer every failure the same way. I'll put the shared fake in a header named after what it fakes, an error dialog. Its members become `Reports`, `ErrorText` and `WhileOpen`, which matches `ScriptedMsgBox`'s `Asked` and `Texts`.

The private class goes away. Its callers switch to the shared one with an empty script and `ActionCode::Skip` as a second argument. That second argument is probably the answer given once the script is exhausted. The call that passed `Leave` expected no errors at all, so it becomes a default-constructed fake checked with `Reports.isEmpty()`. The local `Leave` constant is then unused and can go. Other suites refer to the leave code as `ScriptedErrorDialog::Leave`, so that member has to live on the shared class under that name.

For this file the work is mostly mechanical. The include changes, every construction site uses the new type, and each read of `shown[...].errorText` becomes `Reports[...].ErrorText`. The assertions stay the same.

Some spots need care:
- `stackOverflowIsReported` runs inside a child process and reads `Reports.value(0)`. This must still yield an empty `ErrorText` if nothing was reported, so the report type needs to stay default-constructible.
- `crashBehindTheOpenDialogDoesNotJumpIntoTheCaller` depends on the hook being called while the dialog is "open". Renaming the hook must not change when it fires.
- `retryRunsTheFaultingStatementAgain` expects exactly two reports for two scripted retries and three attempts. If the script runs out before the code stops failing, the fallback answer decides what happens next. That matters less here because each script is sized to the expected showings. Still, the default answer should not turn an unexpected extra showing into an endless retry loop. I need to check which code it falls back to.

Beyond this file, every other suite that included the old header needs the same rename. That includes the trace/initialisation suite, where `ScriptedDialog dialog({})` becomes a plain default construction. I also need to grep for any leftover `shown`, `errorText` or `whileOpen` uses, and make sure the build files list the renamed header.

No production behaviour changes, so the existing tests are the check. Every suite touched should pass with the same counts and substring matches as before. In particular:
- the ModMain suite's "Line: 24" and per-line checks should pass through the new `Reports` path;
- the fallback-answer constructor should actually answer Skip when the list is empty;
- a default-constructed fake should record nothing when no failure occurs.